When one of the pixel-checking tests fails, it says little about why. A list of stray pixels compared with an empty list reports that the sizes differ, but not which pixels are wrong. The shadow test collects raw points, so it prints even less, and the coordinates it shows are pixel middles such as 12.5 rather than the pixel's own column and row. I want every failing check to print all offending pixels, each as plain whole-number "x, y" coordinates with its reason, so I can find the fault straight from the test output.

Three tests walk every pixel with forEachPixel, which hands each visit the colour and the pixel's middle as a QPointF at x + 0.5, y + 0.5. Each test gathers the pixels that break its rule and then compares the collection with an empty one. The ball test and the gold-band test build a QStringList with a reason and coordinates. The ball test formats p.x() and p.y(), so it prints half-pixel values. The band test uses the integer x and y. The shadow test keeps a QList<QPointF> of strays.

The real problem is how QCOMPARE reports a mismatch between containers. For lists of different lengths it says the sizes differ and gives at most a hint about one element, not the whole set. For QPointF it gives even less. Comparing two QStrings instead makes QCOMPARE print both values in full. So I will join each list with "; " and compare the result with QString(). An empty list joins to an empty string, and QString's equality treats empty and null as the same, so a passing run still passes. I could use QVERIFY2 with a built message instead, but joining keeps the QCOMPARE form the tests already use. Other tests in the project that compare keysThatEdit(...) with an empty QStringList need the same treatment, joined with a comma, so the whole suite behaves alike.

To make the coordinates read the same everywhere, I will add a small helper, at, that turns a pixel middle into "x, y" by truncating each part to int. For the non-negative middles forEachPixel produces, that gives back the pixel's column and row. The shadow test then collects strings, not points. The band test uses at(p) too, so its output matches the others, and that relies on p's truncated coordinates matching the x and y it already checks, which they should. Using the two-argument arg keeps each reason next to its location without the chain of single arg calls.

None of the pixel rules change, so the tests catch exactly the same failures as before. The only risk is a very long message when many pixels fail, and that is acceptable for a failing test. To confirm the output, I would break one expectation on purpose and check that every offending pixel appears with whole-number coordinates.